The model header exposes the whole internal server-process record: its mutex, condition variable, child handle and stopped flag. That drags threading and process-management headers into everything that includes it. The threading rules are also not written down, namely who owns a model, who may stop it, and from which thread. Callers should see only what they use, and those rules should be stated where a caller will read them.

Today the header defines detail::ServerProcess in full, with a std::mutex, a std::condition_variable, a base::process::Child and a bool stopped. So it has to include condition_variable, mutex and the process header. Stopper and LocalModel only hold this record through a shared pointer, so nothing in the public API needs its layout. I'll forward-declare ServerProcess in the header and move the definition into the implementation file, which then takes those three includes itself. Because Stopper and LocalModel are shared-owner handles to an incomplete type, their members that touch the record probably need to be defined out of line there. Otherwise it is the shared_ptr construction site, not the destruction, that needs the complete type. I still need to check that.

I'm also writing the contracts into the comments. Stopper::stop() may be called from any thread and any number of times, and it is serialised on the server's own lock. LocalModel belongs to the summary job's thread, and ask_with() blocks that thread. A stopper from another thread kills the server and ends the waiting request at once. The process header should state Child's single-owner rule to match. A test should pin down that repeated and concurrent stop() calls are harmless, and that stopping during ask_with() returns promptly.